The main window class still carries designer-generated names: TForm1, FormCreate/FormDestroy, handlers like RxSpeedButton4Click, Timer2Timer and IdHTTPProxyServer1HTTPBeforeCommand, and members like WebBrowser1 and Timer1. None of these says what it does, so readers have to trace each one to learn its purpose. Rename the window, its parts, its lifecycle entry points, its handlers and its timers to descriptive names, keeping behaviour identical. That includes the application runner and the test fixture.

The runner builds a TForm1 from FormParts and fires the created stage. It then calls FormCreate inside RunHandler, fires started, runs the message loop, fires stopping, and calls FormDestroy through RunHandler before finished. RunHandler catches std::exception and unknown failures and sends them to ReportFailure. ReportFailure writes the message to the window's log and swallows any failure from the log itself. None of that flow is wrong. The only problem is naming. FormCreate and FormDestroy don't say that they run the start-up and shutdown sequences. The class's own comment already describes it as the main window.

I'll rename TForm1 to MainWindow, FormParts to MainWindowParts, FormCreate to StartUp and FormDestroy to ShutDown. In the runner that means the include, the parameter types, the local variable and the lambdas all change. The order of stages, the RunHandler wrapping and the return value of 0 stay exactly as they are. I'm keeping this a pure rename rather than also restructuring the stage callbacks. Mixing the two would make it hard to confirm that behaviour didn't move. The same goes for the "Неизвестная ошибка" string, which stays as it is.

Everything that names these types has to follow. That covers the header and source of the window, its browser-events helper, the parts header, and the ApplicationStages callbacks, which probably take the window by reference. The test fixture also becomes MainWindowTest with createdWindow and window members. Handlers such as OnHomePressed and OnIdleTimeout, and the members Browser, FocusPollTimer and IdleTimer, are renamed alongside. The existing tests should pass unchanged in meaning. They pin the start-up and shutdown order, and they check that a failure in either is logged instead of escaping.